A large LDAP search keeps one entry per object found, and a big directory can hand back a million of them. Each kept entry today is bulkier than it needs to be: it holds four separate text views (full name, DN, aliased object, encoded attributes) next to a handful of 32-bit counts, so memory use for a large search grows faster than it should. I want each entry to take 64 bytes. Lookups by name, DNs, aliased objects, dropped attributes and summaries must all still behave exactly as they do now.

Right now `SearchedEntries::Entry` is a plain struct. It holds four `std::string_view` members (`fullName`, `dn`, `attributes`, `aliasedObject`) and seven `std::uint32_t` fields. `Add` fills it in with three separate `m_texts.Keep` calls and one `m_attributes.Keep`. On a 64-bit build each view is a pointer plus a length, so the four views alone take 64 bytes, and the integers push the entry well past that, probably to around 96 after padding. Across a million entries, that overhead is the memory I want back.

The full name, the DN and the aliased object are always written together in `Add` and never change afterwards. So they do not each need their own pointer. If the three are copied into the arena one after another, a single `m_texts` pointer plus three 32-bit sizes is enough to slice all three back out. The attributes live in a different arena and can be dropped, so they keep their own pointer and a 32-bit size. The new total is two pointers and eleven 32-bit fields, which is 60 bytes and pads to 64.

The one catch is that the arena allocates in blocks. Three separate `Keep` calls could leave the parts in different blocks, and then the pointer arithmetic in the accessors would be wrong. That rules out simply storing the first view's pointer. `ByteArena` needs a `Keep` overload that takes the parts together and guarantees they are contiguous. I also considered storing offsets instead of pointers, but the arena is not one buffer, so a raw pointer is the honest choice.

With the lengths now packed, letting callers read and write the raw fields invites mistakes. I'll make `Entry` a class with private members, give `SearchedEntries` friend access to fill it in, and expose `FullName()`, `Dn()`, `AliasedObject()` and `Attributes()` as the read side. That means updating every caller that read `searched->dn` or `searched.attributes`:
- `Resolve`
- `DistinguishedName`
- both `ConvertAttributes` calls in `ReadFromSearch`
- the existing tests

`find` and `Index` switch to `FullName()`, and `Summary` builds its strings from the accessors.

Edge cases:
- **Empty aliased object.** This is the common case, and it just means a zero size at the tail of the text block.
- **Dropping attributes past the limit.** This now resets both the pointer and the size to null and zero, so `Attributes()` still yields an empty view.
- **Empty attribute text.** Keeping `""` should likewise give an empty view.
- **All three text parts empty.** I need to check how the new multi-part `Keep` handles a zero total, since its private `Reserve` helper is documented for sizes above zero.
- **32-bit sizes.** These assume no single text exceeds 4 GiB, which is reasonable for names and one entry's attribute encoding.

The test should pin down that the three texts come back whole and separately. I'll add an alias entry with a distinct DN and aliased object and find it by a differently-cased name. Then I'll check that `FullName()`, `Dn()`, `Attributes()` and the summary's `aliasedObject` match. I'll also confirm that a neighbouring entry without an alias still reports an empty aliased object. The existing dropped-attributes test keeps covering the reset path, and it should still see non-empty DNs there.